The profile-file class reads one key per call and can only add or change single keys. That causes two problems. First, a manifest listing tens of thousands of files is read one key at a time, and each read goes over the whole file again. Second, the installer cannot start its installed-system-files record fresh. Whatever the package's manifest already holds under that section name, in any case or spacing, stays mixed in with the installer's own entries. The class should be able to read a whole section at once and to replace a section outright.

At present, `ReadFileList` calls `Get` for File1, File2 and so on until one is missing. Each `Get` is a fresh pass over the text, so a long list costs roughly the square of its length. `RecordInstalledSystemFile` counts the entries already in the section and adds one more with `Set`. Any list the package shipped in that section, and any other section with the same name but different case or spacing, is left in place. The uninstaller would then act on that list as if the installer had written it.

I will add two things to `IniFile`. `Section(name, buffer)` reads a section in one pass and returns a map from lower-cased key to value. Each value has to match what `Get` gives for that key: the same trimming, quote handling and buffer truncation. It also has to cover every section whose name matches case-insensitively, because `Get` probably reads them that way too. `ReplaceSection(name, entries)` removes every section of that name, together with all of its lines up to the next header, comments included. It then writes one new section at the end with the entries in the order given. I prefer this over clearing keys one at a time with `Set`, which cannot remove keys it does not know about or merge duplicate headers. It must refuse a value containing a line break and a name containing `]`, and leave the text unchanged when it refuses. `ReadFileList` moves to `Section`, and the recorder becomes `RecordInstalledSystemFiles`, which writes a `RecordedBy` mark and then the list.

The tests need to cover the following. `Section` should agree with `Get` for mixed-case duplicate keys, a quoted value with blanks around it, a second `[A]` header, and a value longer than the buffer. An unknown section should come back empty. `ReplaceSection` should drop both `[r]` and `[ R ]` along with their following lines, keep the leading comment and `[s]`, and append the new section. A refused call should leave the text byte-for-byte the same.